The special incentive and the fee that the mailer claims on the statement (statement.dat lines 40 and 41) are read differently by the front-page totals and by the other statement page. Unreadable text silently becomes zero, and amounts are not rounded to the cent. Both pages should apply one rule: round to the cent, treat empty, zero or negative as none, and report a damaged file.

Today `frontTotals` takes the incentive and fee from `in.fields[54]` and `in.fields[55]` through `common::decimalOr0`. It keeps a value only when the field is non-empty and positive, and it stores that value unrounded in `incentiveAmount` and `feeAmount`. Text that does not parse quietly becomes 0, so a damaged statement.dat prints as if no incentive were claimed. The front page printer has to follow the same rule, and a second copy of the parsing would drift.

I'll add one reader in the settings header, built on `common::settingMillionths` with bounds of ±$9,999,999.99. Going beyond those bounds probably raises the damaged-file error. It returns 0 for anything ≤ 0 and otherwise rounds half away from zero to the cent. `frontTotals` then reads from `in.info`, and `FrontPagePrinter::run` reads both amounts before `heads()`, so a bad value is reported before anything is drawn. I'm also widening the text widths from 7 to 9, probably so larger amounts fit. Tests should pin down: empty, "0" and negative give none; 1.005 rounds to 1.01; the maximum is accepted; just past it is rejected; garbage is rejected rather than treated as zero.